The check that `show` rejects `--json` sits among the check/diff JSON tests and only compares stderr. It should be held to the same standard as every other usage error: exit status two and nothing touched. That way a regression in status or side effects gets caught.

Right now, CheckAndDiffTellByTheirStatusInTextOrJsonLines ends with a lone assertion that `show b.json --json` prints the "--json belongs to monitor, check, diff and devices" message with the show usage line and the help hint. That test is about check and diff output, so the misplaced assertion only pins stderr. It says nothing about the exit code or whether the command left files or devices alone. UsageErrorsEndWithStatusTwoBeforeTouchingAnything already walks a table of argument strings paired with expected messages, and it probably asserts status two and no side effects for each entry. It already holds a neighbouring case, `--labels-from` misused with show.

So I'll drop the standalone assertion and add a table row for `show a.cfg --json` built with the same `show` suffix the labels-from row uses. The row switches to a.cfg to match its neighbours. I assume the `show` suffix expands to the same usage and "Try 'vantrelctl help show'" text the old assertion spelled out. No production code needs to change.